When a directory holds more entries than the file dialog will list, the only sign of the cut is a line in the log. The user sees a short list and takes it for the whole directory. Long lists can also only be walked with the arrow keys. The dialog should say on screen that only the first entries are shown, and the list should be scrollable from its top to its last line.

Today EnterDirectory only calls QuietDiagnostic when listing.truncated is set. It then puts the bare directory into the "DIR" label, so the truncation stays invisible in the dialog. The "FILES" list has no scroller. ShowListing fills it, invalidates lines and posts a redraw, but nothing moves a scroller back to the top. I plan to write the note into the DIR label itself, as "<dir> (first N entries)" with kFileEntryLimit. I prefer that to an error box, which would interrupt every visit to a large directory. I also plan to attach a right-hand scroller to the list in FileDialog. That needs the list narrowed from 42 to 39 columns to leave room for it. ShowListing then has to call UpdateScrollers, because the insertion probably leaves the scroller at the end and not at the line shown first.

The existing truncation test should go on to open the dialog on the big directory. It should check that DIR reads the directory plus " (first 16000 entries)", and that the list has kFileEntryLimit + 1 lines, counting "../". It should also check that one scroller targets the list, has a maximum that reaches the last line, and sits at its minimum.